The loan contract editor has buttons for managing repayment lines: add a line, change the selected line, adjust its interest from the context menu, and delete the last line. Only saving is exercised today, so nothing holds these buttons to their expected behaviour. That behaviour covers the default date and interest, the contract end date and owed total following the lines, cancel being refused while principal is unscheduled, the delete confirmation, and the message when there is nothing to delete. These paths decide what a borrower owes, so I want them working and covered by a test, so a regression cannot slip in unnoticed.

The existing editor tests drive TfrmDKEdit through its child widgets, answer modal dialogs with onModal, and check either database values or lastMessage(). The nearest one saves a loan whose lines are all repaid and checks that it settles. None of them touch the repayment-line buttons, so any mistake in how a line is created, edited or removed goes unnoticed.

I want one scenario that walks a single line through its whole life on a new loan. It starts with loadLoan(-1), a start date of 2024-01-10, an end date of 2024-01-20, a principal of 3000 and a rate of 2. The checks hang together best as one sequence that keeps a const reference to editor.contract().lines, because each step depends on the state the one before it left. Splitting them into separate tests would mean rebuilding that state each time and would hide the way the steps interact, for example cancel being refused only after the principal has been taken off the line.

For cmdAppend, the line dialog TfrmDKYDEdit comes up. SpeedButton1 fills in the whole principal and cmdEnsure accepts. The test expects a due date of 2024-02-09, interest of 60, principal of 3000, dtJDEnd moved to that due date, and EditYingHTotal reading "3060.00". The date is the subtle part. 2024-02-09 is not the same calendar day a month on, so the editor's "one month" rule is probably thirty days or a month less a day. The test should pin the exact date so that rule cannot drift.

Next, Button4 reopens the line and SpeedButton2 makes it interest only. PayBJ should become 0 and PayTotal 60. Pressing cmdCancel must then leave the editor visible, and the message must start with "还有剩余本金：3000.00 元未指定归还约定！". I match the start of the message because the text may go on with further guidance. The interest adjustment comes from the context-menu action N1, which opens TfrmInputAFloat. Entering 45.50 into EditFloat should set PayLX to 45.5 and bring EditYingHTotal to "45.50". That confirms the owed total is recomputed from the lines and not left stale. Reaching the action needs findChild<QAction*>, so the file also needs the QAction include.

Deletion through Button2 asks a question first, and I use home.prompts().answerQuestion to script both answers. Answering No must leave the one line in place and answering Yes must remove it. A third press on the now-empty list must report "没有可删除的还贷记录！". That covers the empty-list case, which otherwise could reach past the end of the list.

If any of these fail, the fix belongs in the editor or the line dialog, not in the test. Before relying on the widget names, I still need to check that SpeedButton1, SpeedButton2, Button2, Button4 and N1 really exist under those object names, and that the interest and date rules behave as the expected values assume.